The ledger check does not look at the stored period-end closing balances (qmjc) for the last closed period. If those stored quantity and amount figures drift from what the voucher lines actually add up to, nothing reports it. Every later opening balance builds on those figures, so a mismatch should show up in the check results with the warehouse, goods code, and both sets of numbers.

Today the checker runs balances, headersAndLines, transfers, numbers and the others inside one read snapshot, and each step appends LedgerFindings. None of them compares the qmjc rows against a recomputation from the lines. The recomputation logic belongs with the code that maintains period closings, so I'll include core/periodclosings.h and rely on PeriodClosings::differences(m_db) to hand back one record per mismatching warehouse/goods pair. Each record carries year, period (ye), store, goods, the stored count and amount, and the recomputed count and amount. That keeps the checker thin and avoids a second, diverging copy of the summing rules. I still need to confirm that differences() covers only the last closed period and that it sees the snapshot transaction.

The new storedClosings step runs right after balances and turns each difference into an entryFinding under the 期末结存 category. The location reads as year, period, warehouse and goods. The message gives stored and recomputed figures, with quantities at four decimals and amounts at two through figure(). A test should close periods up to 11 of 2026 by setting bj=1 in kjrl, then insert a qmjc row of count 5 and amount 10 for warehouse 0201 and goods 0101001 where no lines exist. It should expect exactly the message saying the stored figures are 5.0000 / 10.00 and the recomputed ones are 0.0000 / 0.00.